When a setup window (the DF1 window, and the setup form too) opens, the frame can put the focus into a numeric field before the form has ever presented itself. Today that counts as entering the field, so editing can begin on it. The cycle that follows should instead move the focus to the default button, with no prompt, no write, and the field's value unchanged.

Each form has one state object, and the numeric fields share it. On that object, `unloading` goes true in the destructor and in Form_Unload, and Form_Activate clears it. The field's event filter looks at it for focus-in, focus-out, the mouse release and the deferred refusal. Before the first presentation nothing is guarded, because `unloading` is already false from construction. So a TabFocusReason focus arriving while the window is shown looks like a real entry. I will flip the meaning to `live`: false until the form first presents itself (applyOnlinePresentation or applyOfflinePresentation in frm8816DF1, presentControls in frmSetup) and false again on unload. Every guard then tests `live` instead, so one flag covers both ends of the form's life and no second flag is needed. Form_Activate no longer needs to reset anything.

frmSetup's presentControls also moves a focused txtSetup field to cmdDefault when the form is not yet live. The DF1 test expects the focus to land on cmdDefault after the cycle as well, and how the DF1 presentation gets it there probably still needs a look. The new test pins down the DF1 case. With online mode set, a field focused with TabFocusReason before the first cycle must not be editing, and after the cycle cmdDefault has the focus. There must be no prompter calls and no writes since the mark, and the text must still read "0".